The LNB skew instruction says "turn the LNB 5.5 degrees counter-clockwise", spelling out "degrees". Every other angle in Installation Details and on the installation sheet uses the degree sign (171.31°, 31.19°). The skew row should write its angle the same way, as 5.5°, so the rows and the printed sheet are consistent and easy to scan.

Today SkewInWords builds its text as "turn the LNB %1 degrees %2, seen from behind the dish". The Details and sheet tests pin that wording: the "LNB skew" row and the sheet text must contain "turn the LNB 5.5 degrees counter-clockwise, seen from behind the dish". Azimuth and elevation in those same checks are already rendered with \u00B0. The skew words are being reworked so the report builds the LNB wording (the desktop's SkewInWords, LnbInWords and CompassFieldText go away, and a new parameterised test compares the rows against the report's edge-case table). With that rework, the phrase takes the degree sign. I want to stay with the existing sentence rather than switch the row to a bare signed number like "-5.5°". The direction and the "seen from behind the dish" qualifier are what an installer needs.

In this file only the expected strings in the two tests change, to "turn the LNB 5.5\u00B0 counter-clockwise, seen from behind the dish". The rest of each assertion, including the comparisons for azimuth, elevation, compass, magnetic model and face tilt, stays as it is. Elsewhere other expectations have to follow. PointHereSentence's text still says "31.19 degrees up", but its LNB part now reads "5.5° counter-clockwise". The contrast test feeds the new lnbWords. The old LnbSkewWords unit test moves out of the desktop tests, probably to wherever the report's words are checked. That includes its circular and mixed cases, which still need a look there.